The pixel routines (MixArea, BrightArea, DarkArea, AddImage, BrightAll, DarkAll, DarkMask16 and 16/15-bit ConvertPixels) have a fast path that works on four pixels at a time with SSE2. On processors with AVX2 they could work on eight at a time. I want that wider path chosen at run time only where the processor and system support it. Its results must match the plain path bit for bit, including bits 24-31. The tests and benchmarks should cover plain, SSE2 and AVX2 separately, because these routines run over whole pages on every frame.

Today each routine carries its own inline SSE2 loop behind `#if VELQ_PACKED` and `mmx_present`. ShadeArea picks ShadeRowPacked for colours within 0..255. AddRow adds two blocks per pass and then a single block. FadeAll saturates against `amount * 0x010101`. DarkMask16 turns eight map values into per-pixel subtrahends. PackRow packs eight pixels to 16 bits through a biased signed pack. Each loop leaves a tail for the plain code. All of this is written directly against `__m128i`, so an eight-pixel version would mean a second copy of every loop, and the copies would drift apart.

I would rather write each loop once against a small vector interface and instantiate it per width. The interface needs Load, Store, Splat, the saturating byte add and subtract, plain byte add, the bitwise ops, a byte halving for the mix average, a 32-bit shift by a run-time count, DarkAmounts to spread map values into 0x00mmmmmm, and Pack16. Here I define `Sse2` with those operations. Pack16 keeps the bias trick, because SSE2 only packs 32-bit values with signed saturation. DarkAmounts reads four map values with a 64-bit load. I then take `packed::Loops<Sse2>()` into a table of function pointers, `sse2_loops`. The template and the table type go in a shared header, and the AVX2 instantiation is probably built in its own unit with AVX2 enabled, since this file cannot assume it. That is why `avx2_loops` is a pointer that may be null. ShadeOp and PackFormat move out of this file because the shared loops need them.

Each table entry returns how many pixels it handled, and the existing plain loop finishes from there. That keeps one source of truth for tails, and the routines shrink to a call plus the plain loop. PackedPath() returns null unless `mmx_present` is set. Otherwise it returns the AVX2 table when `avx2_present` is set and the table exists, and the SSE2 table in every other case. ShadeArea still drops to the plain path whenever a colour argument lies outside 0..255, because the plain path clamps and byte arithmetic cannot. DarkMask16 counts pixels in size_t rather than long long, to match what the loops take.

Detection matters. The CPUID feature bit alone is not enough: if the OS does not save the 256-bit registers, AVX2 instructions fault. So DetectMMX clears `avx2_present` first, then uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, which take the OS state into account, and requires `avx2_loops` to be non-null. The header's comment on DetectMMX and the new extern need updating to say it sets both flags.

The top byte must come out exactly as it does on the plain path. The shade colour, the FadeAll addend and the AddImage mask never touch bits 24-31, and ShadeRowPlain's result has to be matched there too. I need to check that the templated shade loop still masks its output to 0x00FFFFFF, as the old one did, and that the AVX2 Pack16 and DarkAmounts give the same per-pixel order as SSE2, since 256-bit unpack and pack work per 128-bit lane.

For tests, the old single 37-pixel-wide page no longer exercises enough boundaries. I want every width from 1 to 40 plus a few wider ones, so that whole vectors, any paired blocks and plain tails meet at every offset for both widths. Every packed path must be compared against plain, top byte included, and the AVX2 path should run only where the processor reports it. ForBothPaths becomes a loop over the available paths, and it restores detection afterwards. The benchmarks gain an argument 2 for AVX2, registered only when it is present, with comparisons labelled SSE2 and AVX2.